Exporting the grid with the Export action lets the user pick any path in the save dialog. That includes the program's own database (datos.db), Config/General.ini and search.db. If the user picks one of these, the export silently overwrites it and breaks the installation.

The export should refuse such a target. It should show an error that names the path and says it is the program's file "<name>" and that another name or folder should be chosen. The file must be left untouched. Files with the same name in another folder, or with a similar name in the program folder, must still export normally.

Today the grid's export asks the save dialog for a path and writes the tab-separated file there. If the file already exists, it probably shows an overwrite confirmation first. Nothing stops the chosen path from being one of the files the program itself depends on. The user only sees an ordinary overwrite question, and answering yes replaces the database or the settings with a spreadsheet. The sync window's "save log" action has the same hole, and the rejection is being handled there too. So the check should sit in a shared core helper rather than in the grid code. That helper resolves a path to a program-owned file, if it is one, and builds the rejection message. The export action calls it right after the dialog returns and before any confirmation or write.

The decision has to be made on where the path leads, not on how it is spelled. Comparing the file name would wrongly block "datos.db" in some unrelated folder. It would also miss "Config/../datos.db", a symlink or a hard link. Canonicalising the path and comparing identities covers those cases. Paths that do not exist yet but would land on a program file need checking against the resolved parent plus the file name. The core tests for the helper cover all of this; the grid only needs to consult it.

The message text is fixed: "No se puede guardar en %1: es el archivo \"%2\" del programa. Elija otro nombre o carpeta." The first argument is the chosen path and the second is the file name. It is shown as an Error, and nothing is written or opened afterwards. The rejection must happen before the overwrite confirmation, so exactly one message appears.

The grid test creates the Config folder and writes "del programa" into datos.db, Config/General.ini and search.db. For each file it makes the dialog return that path, triggers acExport, and expects exactly one Error with that text. The file must keep its content, and no file may be opened on the desktop. Then it tries the neighbours: datos.db and General.ini in a different temporary folder, and datos.db.xls in the program folder. For these it answers No to the open-afterwards confirmation. It expects a single Confirmation and a file starting with the CODIGO/DESCRIPCION/PRECIO header. Finally it checks again that the program's own files are unchanged.